The pooled sqlite3 shells answer every statement in JSON mode. JSON cannot keep a blob apart from text, so blobs come back as repaired text instead of bytea. Integers and text may also lose their exact form on the way. Clients need each value to arrive as it is stored: blobs as bytea, integers with all 64 bits, and text with its line breaks intact. This must still hold for long answers, which are read and handed on in batches while they arrive, and for answers from shells that still use JSON.

Today connectLocked sends each new shell ".timeout", then ".mode json", then a probe SELECT and the sentinel. AnswerStream collects the answer line by line. Once it has held enough lines, it looks for a line ending in "}," and tries to cut there. takeBatch overwrites that trailing comma with ']', parses the text from the opening '[', and restores the comma if the parse throws. After a successful cut, held is reset to "[" so the remaining rows still read as a JSON array. All of this depends on JSON, and JSON writes a blob as raw text, so the parser cannot tell a blob from text.

The shell's insert mode with headers on fixes that at the source. Each row becomes one line of the form INSERT INTO "table"(cols) VALUES(...);. Every value is an SQL literal there: blobs appear as X'..', integers in full, and line breaks inside text are escaped. The parser side now reads that form, yields Blob cells, and the wire encoder writes them as bytea. So in this file I switch the shell with ".headers on" and ".mode insert" in place of ".mode json". I could also add a blob-detecting wrapper on top of JSON, but that fights the format rather than using one the shell already has.

AnswerStream has to handle both modes, because the parser accepts both and a shell may still answer in JSON. I decide the mode from the answer's first line: if it begins with 'I' it is insert mode. The check runs only while nothing is held and no line has been appended. After an insert-mode cut, held is empty, so the next line is checked again, but it also starts with INSERT, so the mode stays the same. After a JSON cut, held is "[", so the mode is not re-checked. In insert mode the cut candidate is a line ending in ");" and takeBatch touches nothing: no bracket is swapped in before parsing and none is restored afterwards. Because text line breaks are escaped, only a column name can span lines. A cut that lands inside one is still refused by the parse, and the text is kept, as before.

Clearing anyLine after each cut stops the next batch from starting with a stray line break. I also make end point one past the ']' itself, so read takes end bytes in both modes, and the catch restores the comma at end - 1. An empty insert-mode answer prints nothing, which the parser already treats as no result.

Tests should cover several things. A blob column should come back as bytea. An integer near the 64-bit limit should keep its exact value. Multi-line text should survive both whole and streamed answers. An insert-mode answer long enough to be cut into several batches should yield the same rows as parsing it whole. A failed cut should leave held intact in both modes. The JSON path should still stream correctly after the anyLine reset.